The hash check of a signed archive's entries runs only in the command-line `verify`, and only when trusted keys are given. Library callers, including the C API's archive verification, never see entry-hash faults. When the hashes cannot be checked at all, the CLI aborts instead of reporting a bad archive. The summary is also unclear: one line gives counts, and a separate note sometimes says that checksums were missing. I want every signed archive's entry hashes checked by the shared verification, each bad entry reported once, and one summary line per archive that says which checks ran.

Today `verify_archive` in the CLI does two passes. If `trust.require` is set, it checks the signature. If the archive is signed, it also calls `verify_signed_entries` itself, printing each mismatch and keeping the indices in `signed_bad`. It then runs `dat::verify_entries` and drops faults whose index is in `signed_bad`, counting the rest in `other_bad`. The summary prints the sum of the two counts. After that comes a free-standing note about missing checksums, which is skipped when `trust.require && trusted`, because a trusted signature is taken to cover the stored bytes.

The root problem is where the hash check lives. It sits in the command, not in `verify_entries`, so anything else that verifies gets structure, decompression and checksums but never the signed hashes. The C API's `mv_archive_verify` is the obvious case. The deduplication between the two passes has also been built only here. So I move both into `verify_entries`: when `reader.is_signed()`, it checks the entry hashes first, reports each bad position through `on_fault`, and skips those positions later. It skips both the failed-`entry_at` path and the entry-problem path, so each entry is named once. The tally records the hashed count in `hashed` and the bad count in `bad`, so every caller gets the same numbers. The C API can then pass `tally.hashed` on in its summary.

I could have kept the CLI's own pass and added a copy in the C API. That would leave two copies of the deduplication to drift apart, so I rule it out. With the library doing the work, the CLI shrinks to printing faults and the summary, and its result becomes `tally.bad == 0 && trusted`. One consequence I accept on purpose: entry hashes are now checked for any signed archive, whether or not trusted keys were given. Checking hashes needs no key; only the signature does.

If `verify_signed_entries` itself fails, the CLI currently returns the error. In the library, that becomes a fault instead. It counts as one bad entry with no file id, is attributed to the first namespace (or an empty one), uses index 0, and says the entry hashes could not be checked. `hashed` stays 0 in that case. The CLI's fault printer already has a branch for faults without a file id, which prints the index instead.

The summary moves onto one line: entries, bad, payload bytes, and then a parenthesised list of the checks that ran. Structure and decompression always appear. Checksums appear plainly when every entry carries one, and as "checksums of N of M entries" when only some do. An empty archive has neither entries nor checksums, so that case is left out. "entry hashes" appears when `hashed > 0`. "signature" appears when keys were required and the archive is signed. Joining the list needs `fmt/ranges.h`. The old missing-checksum notes go away, since the list now says the same thing. The old reasoning that a trusted signature implies every checksum was covered is replaced by naming "entry hashes" directly.

Tests should pin down the following:
- A signed archive with one tampered entry reports that entry exactly once, with `bad` equal to 1, both through the CLI and through the C API's `on_bad`.
- Hashes are checked without `--trust`.
- A failure to check the hashes yields a bad count, not an abort.
- The summary's check list is right for all-checksummed, partly-checksummed, no-checksum and empty archives, with and without a signature check.